Every trapped step goes through a type-erased callable, so wrapping the body of a per-row loop can allocate once per row. With queries now read row by row from a cursor, that overhead sits on the hot path. Trapping a step should cost nothing extra, and error reporting should stay exactly as it is.

Today ErrorTrap::operator() takes a std::function<void()> and does the whole job out of line. It runs the body, returns true, or catches RuntimeError, std::exception and the rest to build a description. Then it sets m_failed, calls ReportError with the location and step, and returns false. Each call builds a std::function from the caller's lambda, and with enough captures that probably means a heap allocation. That matters more now that Query hands back a RowCursor instead of a stored RowStore, because loops will likely trap a step for each row they read.

I'm making operator() a template that calls the body inline in a try block. On any throw it passes std::current_exception() to a private out-of-line Report. Report rethrows the exception and keeps the existing catch chain, so descriptions, m_failed and the message box behave as before. The alternative would be to move all the catch clauses into the header template, but that would copy them into every caller. Keeping the classification in one place is better.

The header drops its functional include in favour of exception. Any file that relied on getting functional through it needs checking. Tests should cover three cases. A body that does not throw returns true and leaves Failed() false. A RuntimeError, a std::exception and a non-standard throw each return false, set Failed(), and report the same description and step as before. A mutable lambda passed as an rvalue must still compile.